On small print, the OCR engine sometimes drops one of the i's of a Roman-numeral suffix, so that "E304ii" comes out as "E304i". Whether it drops one depends on the scale the picture is read at. Additive codes with too few i's name the wrong additive. Small print should be read so that these i's survive. Large print should not pay for an extra pass.

Today `recognise` prepares one picture at `tuning_.enlargement`, hands it to the engine once and returns that text. On small print the engine loses an i at one scale and keeps it at another, so a single reading can't recover it. My plan is to pull the set-image, set-resolution and get-text steps out into a private `read(Pix*, float, int*)`. It can then report the median word height, taken from the word boxes. When that height is below `smallPrint` times the enlargement (counted as at least 1), I read the picture a second time at `secondEnlargement` and merge the two with `NumeralStrokes::withIsFromOtherReading`. I need to forward-declare `Pix` in the header for this.

I reread the whole picture rather than cutting out just the small lines. A line read alone lacks the lines around it that the engine reads it with, and then it invents i's. The second pass is skipped when `secondEnlargement` is 0, when `numberReading` is off, or when no word height is found. Tests should pin down that the merge only ever adds i's. It should match numbers of three or four whole digits by their order of occurrence, take at most three i's, and leave alone any number whose digits end in a one.